The game already stops at startup when a data file is missing. Other bad data still gets through with no explanation. A data file that turns out to be a folder is reported as "missing", which is misleading. A file that exists but cannot be read, such as a damaged picture, an unusable font, or a device or pipe, is reported as missing or passes the check and then loads silently into a black map or no text. When a file is present but unusable, the game should stop with a fatal log line that says exactly what is wrong and names the absolute data folder.

Right now requireDataFile resolves the file with ofResolveDataPath and asks std::filesystem::is_regular_file. If that fails, it builds an absolute path, cuts the file name off to get the folder, logs "missing data file … in the data folder …" as OF_FATAL_ERROR and exits. That single branch covers every kind of failure. A folder with the expected name is called missing. So is a pipe or a device, while a path whose status cannot be read makes the check throw. The check also runs only before loading. When it passes, setup calls loadFromFile for each picture and loadFont for both fonts and ignores whether either worked, so an unreadable image or a broken font gives the silent black screen that the pre-check was meant to prevent.

I will split the pre-check by kind. I'll get the file_status once through the error_code overload of std::filesystem::status, so a permission or lookup failure does not throw. A regular file passes. A directory stops the game with "is a folder, not a file". Anything else that exists is treated as unreadable. A device or pipe passes no useful check, and a loader could block on it forever, so it has to be refused before loading. Only a path that does not exist, or whose status cannot be read, keeps the "missing" wording. std::filesystem::absolute also moves to its error_code overload so that building the message cannot throw either.

All of these stops share the same ending: log at OF_FATAL_ERROR and exit with EXIT_FAILURE. They also share the same way of naming the file with its absolute data folder. I'll pull each into a small helper, a noreturn stopGame and a function that formats the file and folder. Then the missing, folder and unreadable messages cannot drift apart, and "could not be read" is one call that both the pre-check and the loaders use.

For the loaders, loadFromFile already returns a bool, so the picture loop only needs a wrapper that stops over an unreadable file when it returns false. The font is harder. loadFont returns nothing, and the class keeps a private loaded flag. I am adding a public isLoaded() accessor to ofTrueTypeFont that reports whether the last loadFont built the glyph table. I will check it after both font loads, the shared plan font and appFont. This is better than probing the file again myself, because only the font class knows whether FreeType accepted it.

One edge case is an existing font that loads but is damaged, for example with a tiny units-per-em, so its glyphs come out enormous. That is handled separately inside the font code, which now leaves oversized glyphs empty instead of allocating them. The startup check only has to care that the table was built. The order in setup stays the same. requireDataFiles still runs before anything loads, so a wrong folder stops the game at once and not partway through.

A test should pin down the exact messages for each case: a missing file, a folder in place of a file, and a file that exists but cannot be decoded. Each should name the absolute folder, log at fatal level and exit with failure. The font side should confirm that isLoaded turns false when the file does not open, and stays true for unusual but acceptable sizes.